The issue dialogs always open at their designed size. On a low screen this leaves the lower part of the form, and its buttons, below the screen's free area, where they cannot be reached. The dialog should open at its designed size when there is room for it, window frame included. When there is less room, it should shrink to fit the free area and stay on screen. The form should then scroll while its buttons stay visible beneath it.

Right now IssueDialog runs OnFirstShown once in showEvent and does nothing about the screen. The message dialog already fits itself to the available area, but it reads the frame margins on its own. I'm pulling that logic into a shared ScreenFit so MessageDialog, and now IssueDialog, get the screen's free size with the frame subtracted in one place. IssueDialog gets a DesignedSize of 450 by 650. On the first show it sets a fixed size, taking the smaller of the designed and free size in each dimension, and skips this when the free size comes back empty. Making the size fixed keeps the window at the fitted size; the form's scrolling and the buttons sitting below it probably depend on the dialog's layout, which I still need to check.

The catch is that the first fit happens before the window manager has framed the window, so those margins are stale. I'm overriding event() and asking ScreenFit::FrameChanged whether the frame differs from the one recorded by Fitted. If it does, I fit again and call KeepOnScreen. A test should pin down a screen lower than 650, check that the frame ends up inside the free area, and check that the size is unchanged when there is plenty of room.